Several core modules still have legacy names that say nothing about what they hold, such as Program_Module, PROG_Lib_Module, ModuleNew and newUpdateModule. Anyone reading a test or call site has to dig through the module to learn that it tracks the current bank and program, the program library, or parameter-change sending. These modules should be renamed after their responsibilities, and every reference updated to match, including the menu tests. Behaviour must not change. The menu tests should still check the same program dumps, display types and opener calls under the new names.

This menu test reaches into several core modules. It includes "files/core/PROG_Lib_Module.h" and "midi/core/Program_Module.h". It sets Program_Module::Cur_SBn and Cur_SPr before calling ModPop::ProgramListMenu. It drives commands through ModuleNew::SendCommandMessage. Those names are the problem. Program_Module actually holds the currently selected bank and program, and ModuleNew is where parameter and command messages go out. Nothing in either name says so.

The project is renaming these modules across the board. In the other pieces, Program_Module becomes CurrentProgram, PROG_Lib_Module becomes ProgramLibrary, ModuleNew becomes ParameterChange and newUpdateModule becomes EditBufferUndo. Headers are renamed along with them, and the shared reset helper calls the new reset functions. In this file that means switching the two includes to "files/core/ProgramLibrary.h" and "midi/core/CurrentProgram.h". It also means rewriting every Program_Module:: and ModuleNew:: reference. The opener test, the display-type test and sendAndReceiveNames all call SendCommandMessage, so each of those call sites moves to ParameterChange::SendCommandMessage.

I could leave forwarding aliases under the old names so tests keep compiling untouched. I won't. Aliases would leave two names for each module, and the point of the rename is to get rid of the unclear ones. The reset list in the test support code already names only the new modules, so a clean cut fits. This file never includes a ModuleNew header directly. ParameterChange probably reaches it through another include such as the support or model headers. I need to confirm that the new header is reachable the same way, or add the include explicitly.

The assertions themselves stay exactly as they are. Setting bank 3, program 7 and then calling ProgramListMenu(3, 0, 0) must still make EVL_PROG[3][7] hold programData(1000). It must still send one Format_P6_program_Edit dump. Commands 99, 1020, 505, 503 and 1000 must still step Display_Type through 1, 2, 3, 4 and back to 2. Commands 70 and 71 followed by EditorsListMenu("Controls") must still produce the edit dump plus F0 01 2D 06 F7. Only the identifiers change, so there is no new edge case in behaviour. The one risk is a missed reference, either a stale include or a Program_Module left in a file I haven't touched. The compiler will catch that.

The check is that the whole suite builds and these tests pass unchanged. I should also grep the tree for the old module names, including string literals and the helper named PROG_Lib_Module_label. That helper is a test's own method name and may reasonably stay, but I should decide deliberately rather than leave it by accident.